The source files don't follow one consistent layout. Comment spacing, line wrapping and include order vary from file to file. The whole project, tests included, should match the project's formatter style so that reviews show only real changes and a format check can pass cleanly.

This screenshot test has two spots that don't match the formatter's output. The closing `} // namespace` has a single space before the comment where the formatter wants two. The `AddRow(154, ...)` call wraps its string list after the third literal and aligns the rest under the brace. The formatter would break after `154`, place the initializer list on its own continuation lines filled up to the column limit, and leave only the last literal on the next line. Neither change affects behaviour. The same rows and texts still reach the window before `Save` grabs it.

I'm fixing this by running the formatter rather than editing by hand, because many other files have the same drift. Those include trailing comments with three spaces, headers out of sorted order, and wrapped string arguments that now fit on one line. The test should build and pass unchanged, and a format check over the tree should report nothing.